The raster already gets huge, zeroed pages for large posters, but the per-walk bitsets (shown and prime bits) and each band's arrays use plain vectors in small pages. On big passes, first touching that memory costs more than a step of the walk. These arrays should get the same treatment as the raster.

Right now only the picture's pixels use the raster allocator. It maps large buffers and asks for huge pages, and it returns zeroed memory so that resizing writes nothing. DrawOutcome's shownBits and primeBits are still std::vector<uint64_t>, and so are the band bitsets, colours and ring arrays. Three bands' storage is written before any worker starts, and in small pages that first touch is slow. Because that allocator is tied to Picture, I am moving it into a shared ZeroedMemory header as numlib::ZeroedVector. Picture, the band code, the line lens, the class test and the ray counter can then all use one type. I am not adding a second raster-style allocator next to the first.

DrawOutcome has to include the new header and change both of its fields. Everything that takes or moves these vectors has to change its signatures to match, including takePrimeBits, countOn and the optional shownBits_. Moves between them keep working only if every holder uses the same type. Band slots are now built with emplace_back instead of by copying one Band three times. That is probably because the zeroed vector should not be copied. Small buffers still take the operator new and memset path. A test should check that a resized bitset starts all zero and that a recorded pass gives the same bits as before.